The same drag bar now exists twice. The pane splitter and the settings sheet each draw their own bar while a boundary or the column divider is dragged. Both are a one-pixel black-and-white checker that stays visible over any colour, ignores the mouse and starts hidden. Because the two copies are separate, they can drift apart, and a fix to one does not reach the other. I want both places to use one drag bar with one way to place and show it, so it looks and behaves the same in both.

The splitter defines a private class, CPaneDragBar, in its source file. It sets WA_TransparentForMouseEvents and WA_NoSystemBackground, hides itself at construction, and paints white, then a Dense4Pattern black brush with the brush origin at 0,0. The settings sheet has CDividerBar, which does the same painting and also ignores the mouse and starts hidden, but it does not set WA_NoSystemBackground. So the two copies already differ by one attribute. That is the drift I want to stop. When I pull them together I need to decide which behaviour the shared bar keeps. The bar paints its whole rect opaquely, so setting no-system-background should be harmless for the sheet as well.

My plan is a single CDragBar in its own header, constructed with the parent widget. It also gets a ShowAt(QRect) call. Today ShowDragBar in the splitter sets the geometry, raises the bar and shows it as three separate steps. Any caller of a shared bar would have to repeat those steps, and forgetting raise() would leave the bar under the panes. Folding all three into ShowAt removes that chance. I prefer this to merely moving the paint code into a shared function. That route would keep two QWidget subclasses, and the attribute setup and raise/show order would still be duplicated. The comment explaining why the bar is a child window instead of splitter paint stays at the construction site in the splitter. The shared class only needs to explain the checker.

The rects passed to ShowAt keep today's arithmetic exactly. Side by side, the bar starts at m_dragPos - m_barWidth on x, with width b and height m_dragLength. Stacked, the same offset applies on y. Here b is std::max(m_barWidth, 1), so a zero bar width still shows a one-pixel bar. The position still subtracts m_barWidth rather than b, and I am not changing that here. HideDragBar probably still just hides the bar, and I should check that it compiles against the new type.

Other pieces have to follow. The splitter's header declares m_dragBar, and that declaration has to name the shared type, or a base it can convert to, so ShowAt is reachable. The settings sheet switches m_bar to the new class and drops its QPainter include. The CDividerBar declaration and its paintEvent go away. Every place that positions the sheet's bar needs a look, so it uses ShowAt instead of its own geometry/raise/show sequence. While I am in the splitter I will also reflow the constructor's initialiser list and the long SetProportions line, without changing behaviour.

A test should pin down the shared bar's contract. It starts hidden and passes mouse events through. After ShowAt it is visible, has exactly the given geometry and sits above sibling widgets created earlier. Its pixels alternate black and white starting from its own origin. For the splitter, a test should check the bar's rect for both orientations during a drag, including the one-pixel case when the bar width is zero.